Several client test suites each carry their own copy of the same helpers: one runs a SQL statement and treats "a definition has no program left to run" as success, and one slows the background threads' applying of commits to imitate load. The copies can drift apart. These helpers should live in one shared place that every suite relies on, with behaviour unchanged.

Today DefinitionsInUseTest derives from StartedDatabaseTest and defines its own static Run, which prepares a statement, returns any nonzero prepare code, and maps an execute result of -14201 to 0. Its ClientsDefiningTheSameNamesAtOnceMakeEachOnce test also declares a local SlowApply struct. That struct installs a DKInstallTestHook that sleeps 5 ms on DKTestPoint::kUnitBegun and removes the hook in its destructor. Other client suites probably repeat this code. I want them all on one fixture, so I'm adding StartedClientsTest in client/tests/started_clients.h, deriving it from StartedDatabaseTest, and giving it Run and SlowApply. DefinitionsInUseTest then derives from it, drops its Run, and constructs a SlowApply where the local struct used to be. Count stays local because it is specific to this suite.

I prefer a shared base class to a free-function header because Run already lives in the fixture here, so callers keep writing Run(s, sql) unchanged. The moved SlowApply has to keep the RAII shape: the hook must come off in the destructor, or a failing test would leave the sleep installed for later tests. The shared Run must keep the -14201 mapping exactly. The remaining includes, such as dk/test_points.h and probably thread and chrono, still need a look. The existing tests, especially the one that defines the same names from many sessions at once, should still pass unchanged.